On a lossy serial line, the round-robin status poll marks a sensor silent the first time one question goes unanswered. From then on that sensor is asked only every couple of seconds, so a sensor that is working fine drops to a crawl and shows greyed. The poll should call a sensor silent only when it really stops answering, not when a few replies get lost. The display should also be able to say in words why a sensor counts as silent.

Right now readStatus uses kAsk, which is two quiet attempts. The first time an exchange fails, it sets r.silent and pushes dueUs out by kSilentRetryUs. identify does the same when it fails. After that, a silent sensor gets kAskSilent, one attempt every 2 s. So with replies dropped at around 30%, two lost copies in a row are common enough that healthy sensors keep falling into the slow lane. The cause is that one failed exchange is treated as proof that the sensor is gone.

I could simply raise the attempt count, but a single unlucky exchange would still silence the sensor. Instead I ask with the status poll's own rule, ten attempts per exchange. I count exchanges that go unanswered in a row and only turn the row silent after two of them. While it is not yet silent, a missed exchange brings the sensor back at its normal next turn (now + periodUs_), not after 2 s. Once silent, it gets two attempts every 2 s.

Both failure paths, identify and readStatus, go through one helper so the counting cannot drift apart. A successful identify or read resets both counters. I also keep a running count of unanswered request copies so that silence() can say "no reply to N requests in a row". That count goes up by kAttempts or kSilentAttempts depending on the state the row was in.

The existing test for a silent sensor needs looser bounds. Silencing now takes two exchanges of ten requests, so the other sensors lose a little time at first and the request count for the silent one rises. The test should check that missedRequests reaches at least 20 and what silence() returns. A new test runs two sensors with 30% of replies dropped and checks that neither goes silent and both still get close to their full reading count.